The simulator sources are formatted by hand and the styles clash. Some functions are one-liners and others are full blocks. Some brace initialisers have inner spaces and others do not. Trailing comments are column-aligned in some places and not in others. Constructor initialiser lists use trailing commas. This makes diffs noisy and reviews harder, and every new edit invites more drift. The transmitter model, the command decoder, the header and the tests should all follow one consistent, tool-enforced layout. Behaviour must not change at all: same values, same tables, same messages.

Right now the transmitter code mixes several layouts. Small helpers such as at, position, outputPercent, driveLevel, reflectedWatts, ampVoltage, currentLimit and fanRunning are written on one line. Larger functions get full blocks. The switch in settingOf puts each return on its case line. Brace initialisers are tight, as in kAmpTempLevels{40, 50, …} and the QJsonObject built in stateJson. Trailing comments such as the one on kDriftTauMs are padded to line up with neighbours. The Transmitter constructor lists m_stored and m_logo with trailing commas and a hanging indent.

The root cause is that there is no single style that a tool applies. I could tidy this file alone, but the same mix shows up in the command decoder, the Transmitter header and the test file. The decoder has its kCommands table packed three entries to a row, and the test file has aligned column comments in alarmCode_data. So the fix has to cover all of them at once. Otherwise the next formatting pass will just make the same noise again.

I considered tuning a formatter to keep the compact one-liners and the aligned comments, so that as little as possible changes. I am going the other way. I will accept a plain, predictable style and let it reflow everything. That style puts free-function bodies on their own lines, puts spaces inside braced lists, breaks constructor initialisers with leading commas, and uses a single space before trailing comments. Inline member accessors inside the class body, such as ampTemp() and stored(), still stay on one line, which I think reads fine. Column alignment of comments is the thing that always breaks when a neighbour changes length, so I am fine with giving it up.

The edge cases are all about staying exactly the same in meaning. The m_stored bytes (0x04 + 10, 0x0D, 0x0A, 0x16, 0x0C, 0x07) and the logo strings have to come through unchanged. So do the fan and temperature level tables, the order of the settingName strings, and every key and value in stateJson, including the trailing comma after uptimeMinutes. In the decoder, the chained .arg calls for the "lead byte(s)" message get broken one call per line. I need to check that the argument order stays name, m_leads, lead. The same goes for the "extra 00 before %1" string, which must keep its text. Comments may lose their padding, but their wording should stay as it is.

The header, the decoder source and the test file go through the same pass as this file. In the tests only layout moves: download calls with nested brace lists, the byte helper, and the addColumn comments. No expected values or test data rows should change.

For verification, no new test is needed. The existing suite, including driveLevelCharacter, alarmCode and temperaturesDriftSlowly, should pass untouched, and that shows the behaviour held. What I do want is a format check that can run again and finds nothing left to change on these files. That way the style stays stable and future diffs show only real edits.